The public ZuRawData header has a constructor and a GetOwnerBuffer accessor that are hidden only behind #ifndef SWIG. Any C++ user can still create a raw-data view unbound to a real buffer, or reach back to its owner. Only the buffer that owns the view should be able to create it and see its owner. This keeps the public surface honest.

Right now ZuRawData exposes an explicit constructor taking a ZuBuffer pointer, plus GetOwnerBuffer. Both sit in the public section and are wrapped in #ifndef SWIG. That only keeps them out of the bindings. Ordinary C++ callers can still use them, and the private mBuffer member sits inside the same guard. ZuChunkData and ZuImage have the same pattern. I want all three fixed in the same way, so that internal code reaches them through one gate.

My plan is to move the constructor into the private section. I will drop GetOwnerBuffer, remove the SWIG guard, and make tarn::BufferAccess a friend, forward-declared in the header. The internal impl header then exposes OwnerOf and NewRawData. ZuBuffer::Impl constructs its views through NewRawData instead of calling new directly. Every caller of GetOwnerBuffer probably needs to switch to OwnerOf, and I still have to search for those callers.

I prefer a single friend struct over befriending ZuBuffer::Impl. One struct gives one audited access point, and it also covers the image view's impl and the buffer's impl. Tests should confirm that a buffer's raw-data view still reports its owner correctly, and that the bindings still build without the guard.